Across the test suite, the local name "spec" is used for unrelated things: a specialist height, a specialist dog, a second-height result, a child-process job string, and a day's offered classes. That makes the tests harder to read and grep. Each should get a name that says what it holds, with no change in behaviour.

In the DerivedHeightsNeverGoBelowFour test, the Case struct has fields regular, reg, vet and spec. The loop checks that heightsFor returns the expected regular, veteran and specialist strings, for regular heights from 4 up to 24. The spec field holds the expected specialist height. Because "spec" is also used elsewhere for job strings, trial-day definitions and specialist dogs, a search for it gives mixed results, and the abbreviation reads like "specification". I am renaming the field to specialistHeight, which matches the h.specialist member it is compared with. I am leaving reg and vet alone, since they have no such clash. The table values stay exactly as they are.

The rename is purely local and the struct exists only inside this test, so nothing else in the file depends on it. The matching renames in the other test files follow the same idea: second, specialist, job and offered, each named for what it holds. Those renames are independent of this one. No new assertions are needed. The test should still pass unchanged, which shows that behaviour is the same.